Medians and percentiles pushed into a SQL engine are always computed exactly. Over billions of rows that is slow. Users want an opt-in `--approximate` option, usable with `--engine` or `--sql`, that uses the engine's own approximate percentile function. They also want to be told what was approximated, and why something was not.

Right now SqlSource carries the table, weight, filter and columns, and SummarySql always builds the exact percentile: sorted rows plus our own percentile expression. Nothing in the statements can ask for anything else. So I add a plain `approximate` flag to SqlSource, next to the other choices about the source. The rendering path and the engine path each copy it over from EngineTable. Dialect-specific text stays in the dialect code and out of this struct.

SummaryStatements also gains an `approximation` string. It says either which function was used, or why the exact computation was kept. There are two cases for keeping it: weighted cases, because engine approximations take no weights or only whole ones, and PostgreSQL, which has no approximate percentile. Callers show this as a note. The golden test should pin down both the approximate text and the PostgreSQL "computed exactly" text, using an unweighted `-approximate` chart across every dialect.